The fitting routine NMulfit (weighted linear least squares with a per-parameter keep mask) is being retired from the numerical code, and the signed-byte pixel kind is probably going too. The test suite still exercises NMulfit, and the shared image-building test helper still writes signed bytes through NSByteRepn, so the tests will not build once these go. The suite should keep covering Gauss-Jordan elimination and the homography algebra, drop what no longer exists, and leave no unused test helpers behind, so the tests track what the library actually offers.

The matrix test file has one test for NMulfit. It fits a line to three points, checks intercept, slope and chi-square, then checks that the call fails and reports through the prompt recorder in two cases: when every parameter is marked as kept, and when all rows are identical so the normal matrix is singular. In both failure cases it also checks that the parameters are left untouched. With NMulfit leaving the library, this test can only go. I delete it whole rather than rewriting it against NGaussJordan, because the singular-matrix behaviour it probes through NMulfit is already covered by SingularMatricesAreReported, which feeds NaN matrices to NGaussJordan and counts the prompts.

The Matrix helper in this file has an At accessor. No test in the file calls it, and keeping dead helpers in tests invites unused-member warnings and confusion, so I drop it. Rows and the row-pointer setup stay, since the Gauss-Jordan and homography tests still build matrices through them.

In the shared image test helper, MakeImage has a branch that writes NSByteRepn pixels directly as int8_t, because NSetPixel cannot handle that kind. If signed bytes are dropped as a pixel kind, which is probably the case, the branch will no longer compile, so I remove it. The helper's comment should then say it handles any kind except signed bytes, and that shorts are still written directly because NSetPixel has no shorts. Any tests that built signed-byte images through MakeImage still need a look, as do any other callers of NMulfit in the project and its declaration. There is nothing new to pin down in tests here. The point is that the remaining Gauss-Jordan, homography and image tests still compile and pass unchanged, and that no test still names a removed routine or pixel kind.